Every sendvik-cli command currently starts inside one executable that also carries the network and MIME libraries needed only by `mail`. Card drawing and the other local commands pay for loading them on every start. The network commands should run separately, so local commands start without those libraries. If the network part cannot be started, the user should get a clear error saying which executable failed and why.

Today runCli strips --home, handles --version, resolves the program folder, then picks a handler by command word. The list includes `mail`, so runMailCommand and its network and MIME dependencies are linked into the one executable. main already scans argv for "render" so that only drawing sets up QGuiApplication and fonts, but nothing keeps `mail` from weighing on everything else. I will split the dispatch. The common start becomes runCliWith, which takes a handler function pointer. runCli keeps the local commands, and runNetworkCli, in a separate source for a companion sendvik-cli-net, handles `mail`. The usage text becomes a shared cliUsage. The handlers are captureless lambdas, so the plain function pointer type CliHandler is enough.

main needs the command word before dispatch, and that has to skip --home DIR, which a raw scan of argv would get wrong. So cliCommand parses it the same way dispatch does, and isNetworkCommand marks the commands to hand over. main then hands argv over to the companion beside it. If that returns, it prints "sendvik-cli-net cannot be started" with the reason and exits 1. A test should copy sendvik-cli alone into a folder, run `mail list`, and check for that message and exit code 1. The build still needs the second target.